When no settings file exists, or a GPIO entry was never saved, every GPI and GPO colour comes out black. A lit GPIO then looks darker than an unlit one. A never-stored entry should get a visible default colour. Stored colours, including deliberately stored black, must still be respected.

Today applySettings reads the blue, green and red keys for each of the group::Colours entries through settings.value(...).toInt(). A missing key converts to 0, so an entry that was never written becomes opaque black, exactly like one the operator saved as black. The fix is to tell the two cases apart before reading. I check settings.settings().contains() for each of the three component keys. If none is present, the entry was never stored, so it takes defaultGpioColour(i) at alpha 255 and the loop moves on. If any key is present, the existing path runs unchanged: a missing component still reads as 0 and an out-of-range one still leaves the colour invalid. I deliberately do not treat black itself as "unset", because that would override an operator's real choice.

The defaults come from the styles code: lime for a GPI and amber for a GPO, split at group::Gpis. Since that code also now picks caption colour by WCAG contrast, black text should go on both. The settings tests need updating in three places. The first-start case should expect the per-entry defaults. The "missing keys" row and the fill for untouched entries should expect the defaults too. A new "stored black" row should prove that an explicitly saved black entry is kept.